The lattice search decodes a file a second time in full before it discovers that the stream's sample rate has no scale-factor band tables and refuses it. A long high-rate file can exhaust memory on that pointless decode. Unsupported rates should be refused before any second decode.

Today search_codec_lattice screens lossy codec labels, then calls second_decode on the whole file, and only afterwards does the search on the decoded PCM report an unsupported rate. The rate is already known upstream: finish_pcm_stream holds a DecodedStream with sample_rate. So I pass sample_rate in as a new parameter and check it with is_lattice_rate right after the lossy screen, returning LatticeSearchError::unsupported_rate(sample_rate). Peeking at the file header inside the function would also avoid the full decode, but it duplicates work the first decode already did. The lossy screen stays first: a lossy label still wins over the rate, and a rate refusal now comes before any I/O error.

The header comment, the declaration and the include of cstdint change with it, as do the caller and every test call site. The new test should pin the ordering. A nonexistent path at 16000 must give unsupported_rate(16000), not a SecondDecode error, which shows the file is never opened. The existing 96000 case still expects unsupported_rate(96000).